When the tool runs without --root, it works in a copy of the bundled sample root. If --acf names a generic aircraft file, that file is put into the copy so the host can load it. If --acf names a product, nothing is put there, so the host tries to load a file the copy lacks. A product name given without --root should be placed in the copy the same way as a generic name, and the usage text should say so.

Right now main, when no root is given, copies the sample root and then calls generic_name(o.acf). That helper looks only through kGenerics. If it matches, run_root.add_file puts o.aircraft + o.acf into the copy. Product names are listed in kProducts and the plug-in recognises them too, but they fail that check. So for a product name the copy never gets the file, even though the host loads the aircraft from its file. The usage text even says only a generic name gets put into the copy. The fix is to widen the predicate so it accepts any name the plug-in knows. It should check kProducts first, then kGenerics. I'll rename it known_name, since "generic" would then be wrong, and add a short comment.

I'm not special-casing products at the call site, because both kinds need the same handling. A name that is already a file in the aircraft folder and is neither a product nor a generic still isn't added, which is correct since it's already there. When --root is given, nothing changes, because the user's folder is never written to. I should check how add_file behaves if the sample root already holds a file with that name. I also need to update the --acf usage line. A test should run with a product name and no --root, and check that the file exists in the copied root and the aircraft loads. It should also check that a generic name still works as before.